REMAP3 and AGGREG3, the kernels that merge the second dimension of a 3-D array through a mapping vector, are slow on large arrays. AGGREG3 is the worst: for each position along the first dimension it walks A and W with a stride of a whole line, so memory is read out of order. They should run much faster. The results must stay bit-for-bit the same as today, including NaN payloads, -0.0, the error for a mapping that does not cover the space, and the order in which each sum is formed, because users compare outputs exactly.

Today AGGREG3 loops over k, then over every i, then over l. Each step reads A(i, l, k) and W(i, l, k) at an index n1 apart from the last, and adds into three double arrays indexed by j. For a large n1 that strided walk defeats the cache and leaves nothing to vectorise. REMAP3 already walks storage order: it adds whole lines of n1 floats into the target column. But when n1 is 1 each of those inner loops is a single add, plus its pointer setup.

The rule I cannot break is that every B(i, j, k) receives its terms in increasing l. The sums must be built the same way as now. In AGGREG3 each product is rounded to float first and then added to a double sum, and weights and values are floats widened and added in double. Any reordering, or a switch to pairwise or parallel reduction over l, would change bits. So I keep l as the outer loop of the accumulation. What I make parallel is independent i.

For AGGREG3 I process a tile of i at once. The sums for one j sit side by side at j times tile plus i. For each l that passes the range check, the inner loop then reads tile consecutive floats of A and W and adds them into consecutive doubles. That is storage order, and it is safe to mark as omp simd because each lane owns its own accumulator. The tile is 4096 divided by the number of new elements, clamped between 8 and the smaller of n1 and 512. This keeps the three accumulator blocks small when newsiz is large and stops the tile exceeding n1. Because the clamp is only used when n1 is at least 8, its bounds are ordered. The last tile may be shorter, so I carry ni and fill the whole buffer each time, which is harmless. When n1 is below 8, tiling gains nothing, so I keep the present per-i loop on that branch. The quotient rule is pulled into one lambda used by both branches, so the division by weight, or by count when the weight is exactly zero, stays identical. The count check and its "E - mapping vector does not cover space" message stay as they are.

The alternative the old code invites is to transpose A, or to swap the i and l loops over the full n1. A full swap would need three arrays of n1 times newsiz doubles. Tiling bounds that memory and gets the same access pattern.

For REMAP3 I add a branch for n1 equal to 1. It adds from[l] straight into to[map[l] - 1] for each l in order, which keeps the same order of addition. The general path gets omp simd on its line add. The columns written and the line read are different memory, so no dependence is hidden. Like the current code, this path trusts map to be within range.

The tests should keep the straightforward loops as reference versions and compare the outputs by memcmp, not by float equality. The inputs should include a NaN with a payload and a -0.0. The shapes should cover n1 of 1, n1 below 8, n1 at and above 8 with a last tile that is not full, and a newsiz large enough to force the minimum tile. They should also include map entries outside 1 to newsiz for AGGREG3, and a mapping that leaves a new element empty, to check the error path is unchanged.